The palette tests cover nearest-colour lookup, resizing and settings, but nothing checks how a palette orders its colours. I want the sort order pinned down: by brightness (red + green + blue), with ties broken by red, then green, then blue. Output should be deterministic, and a regression in the ordering should fail a test.

The PaletteQuery test ends after looping over the nearest-colour cases and resetting with vGetPalette(nullptr, nullptr). Palette has a vSort method, but no test covers it, so its comparison order has no guard. The rule I am fixing is: sum of the three channels first, then red, green, blue. I add a short block to this test rather than a new one, because aoParse and sColors already make building and printing a palette a one-liner.

The input needs to exercise both levels of the order. 9 0 0, 0 9 0 and 0 0 9 all sum to 9, so only the channel tie-breaks can order them, and they have to come out as 0 0 9, 0 9 0, 9 0 0. 1 1 1 sums to 3 and 0 0 0 sums to 0, so the sum has to win over channel order. The input lists the colours in nearly reverse order. I pad the array with zeros to sixteen entries and set m_uiColorCount to 5. That checks only the first five entries after sorting, and it probably also shows that sorting respects the count instead of pulling in the padding.